When an alarm editor opens on values it cannot properly show, such as a set point or hysteresis outside its range or a stored source that no option of the unit stands for, it does not leave those values alone. Picking a source can swap in fresh defaults for that source. With no source chosen, the values can be judged by the units of some other source. OK can then raise out-of-range messages or overwrite what the unit holds. The wanted behaviour is that such values stay offered and are written back as they came, until the user edits them.

Today `sourceTimer` always recomputes the set point and hysteresis when the source changes. It reads the boxes and may substitute a default such as half of `maxCurrent` with a hysteresis of 10. It restores `iniSetPoint` and `iniHysteresis` only when the new source equals `m_openingSource`. It does this even when no source option is checked at all, which is the case when the stored source in bits 8 to 13 of the opening word has no option. `values()` also gives the apply step no hint that the source is unshown, so the set point is probably checked against whatever `source()` returns.

I plan a small `sourceChosen()` test over the option boxes. It skips indices 13 and 14, which are probably the sensor-break and sensor-fail boxes rather than sources. With no option chosen, `sourceTimer` returns early and `values()` reports the stored source as `keptSource`. The apply step can then keep the figures in that source's units and not judge them by another's. That part lives in `applyAlarm` and needs a look.

For the out-of-range case I use a flag, `keepOpeningValues`. `showform` sets it when the editor fell back, and code elsewhere may also set it. While the flag is set, any source the user picks brings back the opening values instead of fresh defaults. Afterwards I call `fields.refilled` on both boxes, which probably marks them as not edited, so a shown editor's checks leave them alone. I prefer this to clamping or defaulting because the goal is to write back exactly what came unless the user types.

The opening source must still restore its own values as before. Tests should pin down several things. An alarm with an unshown source, or an out-of-range set point, closes by OK or Escape with no message and an unchanged record. Editing another field leaves the set point untouched. Typing in the set point itself is still refused when it is out of range.